The About dialog test only saves a screenshot and never checks whether the dialog renders correctly, so a broken layout or missing skin can pass unnoticed. The test should fail when the logo, the versions, the link or the OK button do not show whole and readable under the real skin.

Today the About dialog test, ShowsTheClientAndServerVersions, checks the home link's href and tooltip, shows the dialog, and then calls lwtest::SaveScreenshot. That only writes an image. Nothing compares it to anything, so a clipped version label or an unreadable link still passes. The dialog also runs without the application skin loaded, so the picture is not what a user would see. The same gap is probably in the other widget tests that save screenshots, and I am changing those in the same way.

I'll make the fixture's SetUp load the skin through lwtest::LoadSkin and wrap it in ASSERT_TRUE, so a missing skin stops the test before anything else runs. After about.show(), I'll replace the screenshot call with lwtest::ExpectLooksRight under the same "AboutDialog" name, so any existing reference stays tied to that name. A short comment will say what must look right: the logo, the versions, the link and OK, each whole and readable. The check has to run after show(), because only a shown widget is laid out with its final geometry. The include changes from Screenshot.h to Look.h and Skin.h. TearDown still resets the SPM version as before.